This transfer code reads fixed-width number fields from bank records in two separate hand-written ways. The general digit reader and the own-bank check (bank code 35) each trim blanks and check digits themselves, with different length limits. They can drift apart from each other and from how the rest of the platform reads fixed-width fields. Both should use the platform's shared reading of a blank-padded digit field, so that a field means the same number everywhere. Bad fields must still be refused with the field's text. A small wrapper around the CP949 name cache adds nothing and can go.

Today `DigitsField` trims the field's bytes with `TrimmedBytes`. It accepts the field only if it is non-empty, at most 18 characters, and all ASCII digits, and it builds the value as it loops. The loop keeps multiplying even after it sees a bad character, which is harmless because the value is then thrown away. Anything it rejects goes to `NumberField`, which throws with the field's text. `IsOwnBank` repeats the same trim-and-scan with a 9-character cap and an int accumulator, and compares the result with 35. So two copies of one idea live in this file with different bounds. I want the platform's fixed-width number reader to own that logic, and I'll include its header here.

For `DigitsField` I'll ask `platform::text::NumberAt` for the value at the offset and width. If it gives one, I return it. If not, I still fall back to `NumberField`. That keeps the error message and any looser handling of white space, such as tabs, that `NumberField` may allow beyond plain blanks. I keep the fallback rather than throwing directly so a field that passes today does not start failing. `IsOwnBank` becomes a comparison of `NumberAt(code, 0, code.size())` with 35. An empty result compares unequal, so blank or garbled codes stay "not own bank". I still need to check what length limit and padding rules `NumberAt` uses. Its limit may differ from the old 18 and 9, and that changes which long fields take the fallback path, or whether very long zero-padded codes count as 35.

`Cp949Cache` only trims before calling `Cp949Memo::ToCp949`. I'll hold a `Cp949Memo` directly as `places_`, do the trim at the one call site that builds the candidate key, and move the comment about repeating place names onto the member.

Tests should pin down a few things. A blank-padded code like " 35 " and a zero-padded "035" are the own bank. "3 5", an empty field and letters are not. A valid digits field returns its number. A non-digit field still throws with its text. A field with other white space still reads through `NumberField` as it did before. Candidate keys built from padded place names must match the unpadded CP949 text.